Uniform uploads made directly by programs and uniform states do not show up in the device's GL call counts. The counts therefore under-report per-frame work. Those uploads should be counted as uniform calls on the live device's counter, the same way the device's own calls are, so the statistics and observers reflect them.

Today GLCallCounter holds per-frame current, previous and summed counts plus an optional observer. The device records its own calls through its counter. Program::setUniform1f and its siblings call glUniform* directly, and they only know their program, not the device, so nothing records those uploads. Threading a device or counter reference into every program and uniform state would touch many signatures just for bookkeeping. I would rather keep one static pointer on GLCallCounter. The device registers its own counter in its constructor. The uniform paths call a static helper that records under GLCallKind::Uniform only when a counter is registered. That way, programs used without a device, or after it is gone, simply count nothing.

The destructor must unregister, but only if the registered counter is still its own. Then a second device created later is not wiped out when the older one dies. Apart from the Program setters, the uniform-state upload paths also need the call, and I still have to check those. A test should create a device, set a uniform, and check that the uniform count rises. It should also check that after the device is destroyed, setting a uniform does not crash and records nothing. A third case: with two overlapping devices, destroying the first must leave the second's registration in place.